When songs are extracted from a song database into a folder that already holds a file of the same name with a different text, nobody is asked whether to overwrite it. In the desktop app the user should be warned and given three choices: replace the existing file, keep both by writing the song under a numbered name, or cancel. Keeping both should be the default, so a stray Enter loses nothing.

The Qt desktop layer currently offers AskYesNo for yes/no questions. It builds a warning QMessageBox with Yes and No buttons and No as the default, and it runs under CNormalCursorWhilePrompting so the pointer is normal even during a wait-cursor command. A yes/no box cannot express "replace, keep both, or cancel." The extraction code is gaining a per-file callback that returns an ExistingFileChoice, and the command-line path already answers that callback from a flag. So the desktop interface needs a matching AskReplaceFile. I'll keep the same warning icon, caption and cursor guard as AskYesNo. I'll add Replace with DestructiveRole and Keep Both with AcceptRole, with captions from res::REPLACE_CAPTION and res::KEEP_BOTH_CAPTION so the text lives with the other strings. Keep Both is the default button.

The edge case is how the dialog is closed. Pressing Escape or the window's close button gives no clicked button, or the Cancel button, and both must map to Cancel. That is why I compare clickedButton() against the two custom buttons and return Cancel for everything else, rather than reading the exec() return value. Both test desktops have to implement the new pure method. The recording one maps the answer "keep" to KeepBoth, no answer to Cancel, and any other answer to Replace. The silent one marks that it prompted and cancels. Tests should pin down that a conflicting file produces exactly one "replace" prompt and that each answer leads to the matching file outcome.